The comment on RunConversion still calls it a converter frame that reads the source's time and opens the source. That no longer matches how a conversion runs now that conversions are jobs. The comment should describe what RunConversion is today, so readers of this header are not misled.

The comment above RunConversion calls it "the converter frame" and says it reads the source's time, opens the source, and writes through a temporary file beside the target. Conversions now run as jobs (app/Job.h), and the console and direction are the window's choice. So the opening of the comment describes the wrong thing. The parts about the temporary file, the move over the target on a normal end or a stop, diagnostics going to the host naming the file, and a failure leaving the target as it was still hold. I keep that wording, recasting only the temporary file and the move over the target in the passive.

I could add a longer account of the job machinery. I only point at app/Job.h instead, so the header does not duplicate it. The declaration and the ConversionOutcome values stay the same, so no caller or test changes. This is documentation only. I should still check that app/Job.h is the right header to name, and that the frame's steps really moved out of RunConversion.